The "Mutuo" tab of the calculation window shows the loan's controls as a plain list in schema order, so figures, payment frequency, results and the amortization plan run together. Lay the tab out as a readable form that groups these, keeping the report tab as it is.

Today VistaTaeg builds the "Mutuo" tab with schedaGenerica, passing the names from PannelloMutuo::definisci. Every control lands in the same generic arrangement, in schema order, so nothing ties related controls together. The report tab can stay on schedaGenerica. The loan tab needs its own builder, much as the "calcolo T.E.G." tab already has its hand layout. I'll declare a private schedaMutuo(QWidget*) next to schedaGenerica and update the class comment so it describes three tabs. I'll still create every control through crea, which keeps it bound through the LegameFinestra. That leaves the logic alone and changes only the placement.

The layout puts the loan data and the results in group boxes with labelled line edits. The six Option1(k) buttons go into the Frame1 frame. The calculate and print buttons sit in a column, and LstPianoAmm fills the bottom in a fixed-width font. Read-only edits take the window colour, so it is clear they are outputs. txtData stays centred, and the other figures are right-aligned. A test, or the screenshot program with --mutuo, should fill in importo, anni, tasso and spese, then click CmdCalcola and check that the results and plan fill in.